Searching for a fixed byte string is slower than it should be in two common cases. When the text left to search is only a cell's few bytes, the vector scan spends more on setting itself up than the search costs. When an exact, possibly wildcarded, text is compared at each candidate start, every compare reads the text and its per-chunk masks from separate heap allocations instead of from the object. Both should get cheaper, with results unchanged: the same first match, wildcard bytes still matching anything, and correct handling of texts of any length.

Today `ExactBytes` keeps three vectors: `padded_`, the text padded to whole 16-byte chunks; `care_`, one mask per chunk; and `runs_`, the non-wild runs. When the page holds the whole padded length, `at` compares chunk by chunk, loading the wanted bytes from `padded_.data()` and the mask from `care_`. Otherwise it memcmps each run against `padded_`. Even a short needle therefore pulls in two allocations beside the anchors. I want the first 64 bytes (four chunks) and their masks stored inline in the object, 16-byte aligned so the wanted side can use an aligned load. A plain copy of the text goes in a `std::string` for the memcmp paths, since the padded vector is gone.

The head caps what the chunks cover, so a longer text needs a second list, `tailRuns_`, holding the runs past the head. A run that crosses byte 64 starts there instead of at its own offset, so no byte is compared twice. The full run list `runs_` is still kept for the fallback near the end of a page. The condition for the fast path becomes a single `span_`, the larger of the chunk bytes and the text length, because the chunks read padded bytes and the tail runs read up to the text's end. An empty text gives zero chunks, an empty span and no runs, and it still matches. The header has to declare the new members and the `runsMatch` helper.

In `findBytes`, after the existing early returns for empty needles and texts too short to hold the needle, I hand anything under 128 remaining bytes to `string_view::find`. The library's first-byte-then-compare search starts at once, and the scan would run too few vector steps to pay off. The test should mix short and long random texts so both paths are checked against a character walk. It should probably also cover needles over 64 bytes with wild bytes on both sides of the head boundary.